Every engine currently spins up a background reaper thread, even when it has no plugin imports and nothing to reap. That thread should run only while plugin imports exist, so plain engines skip the cost. A plugin import added later through SetConfig must still have its idle instances reaped.

Today both Ruleward::New overloads call startReaper unconditionally, so every engine gets a reaper thread. This happens even when its import table holds no PluginImport, which is the only kind with instances to reap. In the Config overload, importReapTTL is also defaulted after SetConfig runs. I want startReaper to check the imports under a shared lock and return early when none of them is a PluginImport. I'll call it at the end of SetConfig, after releasing the write lock. That covers both construction and later reconfiguration. New(Config) then no longer calls startReaper itself. Because SetConfig now may start the reaper, the TTL must be resolved before SetConfig, not after.

Starting on demand means SetConfig can run more than once, and it can also run after Close. So under reaperMu I skip the start when the engine is closed or reaperThread is already joinable. The test should cover two cases. In the first, an engine is built without plugins, a plugin arrives via SetConfig, it gets reaped, and reaping stops after Close. In the second, an engine whose initial config has a plugin still reaps it.